The drawing screen's performance benchmarks only cover the ordinary frame: a full paint of the winner wall and a long event scrolling through many winners. The newer ways the top prizes are staged are not measured. These are a lone winner shown in a larger font, several winners revealed one at a time with a name still landing, and a confetti burst over the screen. Those frames could get slow on a large participant list or a 4K display without anyone noticing. Benchmarks are wanted for each of these frames at 1080p and 2160p with a million participants.

The benchmark's Screen helper builds an engine over a big participant pool. It lays out a WinnerWall for the scroll area and paints a DrawScreenFrame with a cycle start. The only knobs today are the image size, the pool size and cycleStart. There is no way to shrink the shown prize to a handful of winners, and no way to set the reveal fields on the frame before it is painted. So the staged paths for top prizes never run under measurement.

For the single big winner, I need the wall laid out the way the app does it for a prize with few winners. WinnerWall::layOut seems to accept a largest cell height now, given by WinnerWall::largestCellHeight(image.height()). I pass that from layWall, so the lone name grows as it would on screen. Leaving it out would benchmark a layout nobody sees. To get a small prize, I add keepWinners(count). It copies engine.awards(), resizes the first award's winners, gives them back with setPrizes(awards, 0), and lays the wall out again. That reuses the existing million-entry pool and avoids building a separate prize setup.

For the reveal, I could add one Screen parameter per field, but I'd rather paint() take an optional callback that adjusts the frame just before painting. It defaults to empty, so FullPaint and the long-event benchmark are unaffected. RevealLandingFrame keeps three winners and shows one. It sets revealNumber to 2 of revealCount 3 and gives a landingName that changes every iteration. The name is picked with a stride of 7919 modulo the pool size, so text measurement and any caching see different names rather than a single cached one. The modulo keeps the index inside the pool. I expect these frame fields to exist already in DrawScreenFrame, and I still need to check their exact names and types there.

Confetti is painted separately from DrawScreenPainter, over the finished frame. So ConfettiFrame paints the screen and then opens a second QPainter on the same image. It draws the Confetti at time 1000 after starting it at 0 across the whole image, and passes the scroll area's rect as the argument the paint call takes. Painting at a fixed time means every iteration draws the same particle state, which is what I want for a stable figure. It measures the cost of a full burst frame rather than the animation over time. I need Confetti.h included, and I should confirm the start and paint signatures and the Rect type it takes.

All three run at 1920×1080 and 3840×2160 in milliseconds, like FullPaint, so the numbers compare directly. What they pin down is per-frame cost. The single grown-font name must stay cheap even with a million-name pool behind it. The landing reveal must not redo work per frame in proportion to the pool. Confetti must add only a modest overhead on top of a normal frame at 4K.